A page's outline symbols should be written exactly as the outline record writes them: the same keys, in the same order. Today each symbol goes through a separate text round trip that may not match the record, and it drops any symbol that fails to parse. The list must still be an empty list, never missing, when there are no symbols.

Right now simbolosValor turns each esqueleto::Simbolo into JSON text with ParaJSON, parses it again with jsongo::Analisar, converts it with DeJson and appends it. If a parse fails, that symbol silently disappears. The key order comes from that round trip, not from the outline record's own writer, so the two can drift apart. Instead of keeping a second serializer, I wrap the symbols in an esqueleto::Arquivo, call ParaValor on it, and take its "simbolos" member. The page then gets the same shape and order as the outline record, with no parsing step in between.

There are edge cases. When the vector is empty, I skip the Arquivo entirely and return jsongo::Valor::Lista(). That fallback also covers the case where ParaValor leaves out a "simbolos" member, which it may well do for an empty or odd input. Moving the member out of the temporary value is fine, because the value is discarded afterwards. A test should check that a page's symbol list matches the outline record key for key and in order, and that a page with no symbols carries an empty list, not a missing one.